Every part of the program that handles the unit's status messages (the console's line panel and top bar, the call recorder, the unit simulator) reads the wire fields on its own. Each has its own copy of the line-id checks, the status words and the gender and mood tables. The copies have already started to differ. The line panel, for example, parses the line id with its own lenient rule, and the simulator uses a stricter digits-only rule. The wanted outcome is that the line panel reads line status, caller information and the system's line count exactly as the rest of the program does, so a message is accepted or refused the same way everywhere.

Today the line handling in `Lines` keeps its own `readLineId` helper. It treats a missing `line_id` as line 0 and refuses anything `toUInt` cannot parse. It then compares the id against `m_count` and reads each field straight from `Params`: status, locked, override, priority, ring_num, time, utility and location for line status. For ancillary data it uses `LineAttributes::fromParams` plus a separate `local` flag. The system status handler takes `num_lines` and clamps it to `MaxLines` with `std::min`. The simulator, the recorder and `Top` each do their own variant of this. That is the problem: there is one protocol but four readings of it.

The other parts are moving onto shared readers in the unit layer: `LineStatus` and `CallerInfo`, which report a `Refusal`, and `SystemStatus`. I'll do the same here. `ipcRecvLineStatus` calls `LineStatus::read(msg, m_count, id, s)` and drops the message unless the result is `Refusal::None`. `ipcRecvAncillaryData` calls `CallerInfo::read`, which also hands back `local`. `ipcRecvSystemStatus` takes `SystemStatus::read(msg).numLines`. I could keep `readLineId` and only swap the field reads, but then the line-id rule would still live in two places. The point is that one reader decides. With the shared readers, `readLineId`, the message include and `<algorithm>` are no longer needed.

The edge cases now live in the readers, and I need to check them rather than assume them. These are the questions: does a missing `line_id` still mean line 0, is "abc" or "-1" still refused, is an id at or past `m_count` refused, and does `numLines` still stay within `MaxLines`? The clamp leaves this handler, so the reader has to cap the count. Otherwise `m_count` could exceed the lines the panel builds. Whether `a.genderidx` and `a.moodidx` get filled from text alone is also worth a look, because `setAncillary` uses both. The `setStatus` arguments keep their order, now taken from the struct.

Tests should cover the refusal cases against `Lines`. A bad or out-of-range line id must leave the panel untouched. A count above the maximum must be capped. A valid ancillary message must emit `ancillaryChanged` with the `local` flag as sent.